The test AServerWithoutAModelSaysWhyTheJobFailed in the GeneratorAgainstServer suite is flaky. Once the form closes, it can read the status screen before the job's outcome arrives and see the old "None" status instead of "Failed". It should wait until the failure reason is actually shown, so it stops failing at random.

Right now the test waits for the form to go away, then waits only until screens.loaded() is true and screens.status->processing() is false. It then expects the status line "Generating lesson status: Failed". The problem is a race. When the form closes, the status screen can already count as loaded and not processing while it still shows what it knew before the job, "Generating lesson status: None". That holds until the fetch triggered by the form closing comes back. If the check runs in that window, the status line still says None.

The tighter fix is to make the eventually condition also require that the status line is no longer the None text. Waiting for "Failed" itself would hide a wrong outcome behind a timeout. With the None check, the exact EXPECT_EQ on Failed still runs and reports the actual state. I add a comment explaining the stale window. The detail-line checks stay unchanged and now read the fresh status.